The socket layer cannot tell a quiet connection from a broken one. When a non-blocking Recv returns -1, callers do not know whether the peer simply has not sent anything yet or whether the connection was reset or aborted. A reset device server therefore looks like an idle one, and the program waits on it instead of reacting. The interface should report which of the two happened, and the test double for the sockets must be able to play both cases. It should also be able to act as an endless, slow peer, so that the code reading the socket can be tested against a stream that never stops.

Today the fake peer in FakeSockets scripts three kinds of Recv event: data, the peer's close (result 0), and "nothing yet" (result -1). On a real socket, -1 means either "nothing to read on a non-blocking socket" or a real error, and the interface now gets a LastRecvFailure() that tells these apart with a RecvFailure value. It is pure virtual, so the fake has to implement it or it will not compile. It also has to be able to produce the broken case, otherwise nothing that uses the sockets can be tested on how it handles a reset.

I am giving each RecvEvent a failure field that defaults to kNoDataYet. That way the existing Data, Closed and Nothing helpers keep their meaning without edits, and I add a Broken() helper that returns -1 with kConnectionFailed. Recv resets lastFailure to kNoDataYet at the start of every call and copies the event's failure only when it pops a result of zero or below. That matches the real adapter, where the failure answers only for the last -1. The empty-queue -1 still means "no data yet". I am keeping lastFailure public next to the other counters so that tests can inspect it directly as well as through the override.

Scripting a long stream as a deque of events is clumsy. So I am adding an optional stream callback that Recv calls when the queue is empty, which gives an endless peer. I am also adding msPerChunk, which advances the fake clock once for every chunk of data returned. Tests can then check time-outs or deadlines while data keeps arriving. msPerChunk defaults to 0, so the timing of existing tests stays the same. The clock advances only on the data path, not on closes, failures or empty reads. One edge case: a stream callback that returns an empty string becomes a data event of length 0. Recv would then hand back 0 and a caller would read that as a close, so the callbacks tests supply should always return bytes. I am noting that in the comment by calling it an endless peer.

Tests should pin down several things. Broken() makes Recv return -1, and LastRecvFailure() then reports kConnectionFailed. A later empty read reports kNoDataYet again. An unset stream leaves the old behaviour, where an empty queue answers -1. With stream and msPerChunk set, each chunk advances the fake clock by exactly that amount. The header comment needs rewording to describe the broken case and the stream.